When a unit plan for `apply --plan` has a bad value on one row and an unknown or duplicated port on another, the tool reports only the first kind of fault. The user fixes it, runs again, and only then hears about the rest. A refused plan should list every fault in one run, each named by the line its row begins on, in file order, and send nothing.

Plan parsing, the option refusals around `--plan`, `--check` and `scan`, and the error code for a unit whose thread cannot start should also be pinned by unit tests.

Today ParsePlan takes the file's name and builds each fault as a finished string, either "<name> <n> 行目: …" or "<name>: …". ReadPlan adds its own "計画ファイルが…: <path>" strings. ResolvePlan starts with `if (!ReadPlan(...)) return false;`, so any parse fault stops everything: rows with good values but an unknown port or a repeated device are never checked. ResolvePlan also builds its own "path n 行目:" prefix by hand. The result is that the user sees faults one class at a time, in two formats built in two places.

The root cause is that the faults are plain text. Text cannot be merged with later faults and put back in line order. Sorting the strings would not help, because line numbers as text put 10 before 2. Passing the name down and asking the parser to keep going does not help either, since the parser knows nothing about ports. So I want the parser to return structured faults: a line number, with 0 meaning the whole file, and the text without any prefix. One formatting function will turn a fault into "<name> <n> 行目: <text>" or "<name>: <text>". ReadPlan then hands back the good rows along with the faults. ResolvePlan adds its port and duplicate faults to the same list, orders it by line, and formats it once. This also means ParsePlan can be tested with no file name at all. ReadPlan should clear `rows` too, so a failed read never leaves rows from an earlier call.

Inputs from spreadsheets need care, and the test should fix each habit in place:
- A UTF-8 BOM and CRLF line endings.
- Header names with stray spaces and mixed case (" Port "), in any column order, with an extra column such as "Note" ignored.
- A quoted field holding doubled quotes, a comma and a newline. Its row counts from the line it begins on, so the next row's number still follows the physical file.
- A row of nothing but commas, and trailing blank lines, both skipped.
- "infinite" for retry_count, which comes out as -1 in the write command.

For the failure cases I want the exact messages, all of them in order, for one file that has these faults together:
- a channel out of range, with its bounds
- a non-numeric id
- a short row
- a row with more columns than the header
- an empty port

Whole-file faults keep line 0:
- no header at all
- a header with no unit rows

Some faults still carry a line of their own:
- a missing column is reported on line 1
- so is a column named twice, found case-insensitively (id and ID)
- an unclosed quote is reported on the line where its record starts

While I am here, I also want UsbSerialOfByIdName pinned against real udev names. Vendor and product names contain underscores and dots, and the serial is everything after the last underscore before "-if". A by-path style name, with no such serial, gives an empty string.

The option parser should refuse a set of combinations, each with a message fragment to match:
- `--check` outside write and apply
- `--check` together with `--force`
- `--plan` given with a profile or with `-p`
- `--plan` on write
- `--all` or `-b` on scan
- a `--timeout` of 0 on scan, reported against its 1〜60000 range

Finally, in the batch test, the unit whose thread cannot start should carry the machine-readable code "thread_failed" as well as its message. Whether that code is already set where the thread start fails still needs a look.